The insert menu offers pictures but no movies. A user cannot insert a video from their movies folder or record one with the camera, even though the camera and the folder are there. The "video rows wait for the video widget" note says this was held back on purpose. The picker that pictures go through should also serve movies: it should browse the videos folder, have the camera record a movie, and hand the picked movie on. A file that isn't the kind asked for should show a notice and not be delivered.

The picker is built for pictures only today. Its constructor takes just a parent. The library view is fed from the pictures folder, and the first screen's title is "Photos" or "Camera". deliver takes only a QImage and drops a null one. This means a movie, which arrives as a file path rather than a decoded image, has no way through. The camera view also only captures stills.

I'd rather keep one picker with a kind than add a separate movie picker, because the navigation stack, the bar buttons, pushing the filter screen and switching sources all carry over unchanged. So the constructor gets a MediaFolder::Kind that defaults to Pictures, and the default keeps current callers working. The header includes MediaFolder.h for that type, and a mediaKind accessor exposes it. The library is told its kind and pointed at MediaFolder(kind).folder(). The camera is told to record movies when the kind is Movies, and its recorded path goes through deliver alongside an empty image. deliver therefore takes both a picture and a path. I still need to work out how it chooses between them so that a still capture isn't mistaken for a movie. A new refuse handler answers the library's pictureRefused signal with a notice, probably an alert view, and nothing reaches the delegate.

The title becomes "Videos" for the movie library. The insert menu needs "INSERT LOCAL VIDEO" and, when there is a camera, "RECORD VIDEO", with presentPicker taking the kind. Tests should pin down the menu keys and their order with and without a camera, the picker opening on the settings' videos folder, a picked movie turning into a video widget, and a refused file reaching no delegate.